The group text for a day treats swaps (调课) as never needing to be told. A day with only swaps never counts as untold. Once teachers are told, new, withdrawn or newly-returned swaps never show as changes. Swaps should be tracked like cover: untold until told, and later additions and withdrawals reported.

Today only cover records are remembered as told. The `untold` logic in the day's texts deliberately ignores swaps, because what was told keeps no swaps. A swap withdrawn after the teachers heard of it never produces a "取消" line. A one-way swap whose return is fixed later is never re-announced either. I want the telling header to mirror `Changes` for swaps. It will hold a per-day set: whether that day was told at all, the swaps added since, and those withdrawn. It will also have a way to record the day's swaps as told now. I compare by the told text rather than by record id. That way a one-way swap whose return text changed reads as both withdrawn and added, which is what the group needs to hear.

This needs the told swaps stored per week and weekday in the swaps table. It also needs a note type shared with the group text's `SwapNote`. The day texts then combine both kinds of change in `toldBefore`, `offersChanges` and `untold`. A test should check the following. A freshly marked day reads as not untold. After one swap is withdrawn and another is paid back, it gives the new line and two 【调课取消】 lines. Another weekday stays untold-before. A new day clears what was told.